Marking a large sheet against a large answer key is slow. The key index table is much larger than the cache, so each question lookup stalls on memory, one after another. Marking should keep memory busy ahead of need so big sheets mark noticeably faster.

Today markSheet walks the pairs with forEachPair and calls index.firstLine(cut.key) at each question's turn. That call hashes the key, reads a slot in a table far bigger than the cache, then reads the stored question to compare, and the chain then touches keyLines and nextLines_. Every step waits on memory in turn. The constructor already looks up key lines a few ahead to fetch their slots, but the header offers callers no way to do the same. I want to split the lookup into stages: a static hash, prefetchSlot(hash), firstLine(question, hash) with the hash already made, and prefetchNextLine(line). Then markSheet can keep a small ring of cut pairs, fetching each slot 8 pairs ahead, the key line's view and chain 4 ahead, and the bytes 2 ahead.

The mark of each question must not change. A lookup made early is kept in the pair and reused, so firstLine runs once per pair. Fewer pairs than the ring size, and a chain end of 0, need care. While I am at it, the Slot comment should name questions_, not questionEnds_. Tests should check that the marks for a small sheet and a longer one are the same as before.